The recorder simulator can only stand in for one recorder, answering one serial address. It accepts any line settings on its serial line, and it cannot answer the Ethernet discovery. That means the program's "Сканировать сеть" paths can't be exercised against it. Neither the serial bus scan, which tries addresses and baud rates, nor the Ethernet discovery can be tried. The simulator should be able to put several recorders of the same profile on one serial line, each at its own address. It should ignore requests sent at any baud rate other than the one the user picks, as a real bus would. It should also answer discovery on a chosen port, reachable on loopback including its broadcast address.

Today main parses a single --unit into an int, and the WithDevice callback sets device.unit from it and then configures the device: profile, firmware install version, upload install status and passwords. If the option is repeated, the last value silently wins. The serial side answers whatever arrives, and no option reaches discovery. A bus scan therefore finds exactly one recorder at every speed it tries. That is not how a line behaves, and the scan dialogs have nothing realistic to work against.

The server side grows the pieces I need: AddLineDevice and WithDeviceAt for extra devices on the line, AnswerOnlyAt for the line settings, and ListenDiscovery, which binds on loopback and also on 127.255.255.255 so a loopback broadcast is heard without listening beyond loopback. The command-line tool only has to reach them. I'll collect the units into a vector of distinct values. Repeating the same address is dropped rather than creating two devices that collide. If no --unit is given, the vector gets 1 so the old default holds. The first unit goes to the existing primary device through WithDevice. Each further one is added with AddLineDevice and configured through WithDeviceAt.

The per-device setup currently lives inline in the WithDevice lambda. I'll lift it into a shared setUp lambda so every recorder on the line gets the same profile, firmware, install status and passwords. The alternative of adding devices with a bare profile would make the extra units behave differently from the first, which isn't what "another recorder of the same profile" means. The primary still sets its unit before calling setUp. Extra devices get theirs from AddLineDevice.

--baud takes a rate I'll bound to 1 to 4000000 with strtol, rejecting empty or trailing text. When it's given, the line answers only at that rate with no parity and one stop bit, since those are the usual serial defaults. Without --baud the check stays off and any settings are answered as before. Frames at other settings are still logged. The log format now carries line=RATE-8 plus a parity letter and stop bits, so users can see why nothing answered. The usage text has to describe all three options. It also needs to say that --unit may repeat and that --baud only matters on the serial line.

--discovery PORT prints the bound port like tcp and udp do, and it respects --any. One edge case is the default listener: today TCP 502 is opened when no tcp, udp or rtu is asked for. Someone who asks only for discovery shouldn't get an unexpected TCP listener, so discoveryPort joins that condition. Port 0 goes through ParsePort like the others. I probably want to check that ListenDiscovery reports the actually bound port in that case. Its code reads the port back from the first socket, so that looks right.

Tests should pin down that a second device on the line answers its own unit while unit 1 still answers. WithDeviceAt on an unknown unit should throw out_of_range. A request at the wrong baud should get no reply yet still be logged, with the line settings recorded. After reconfiguring the port to the expected settings the reply should come. The formatted log entry should show the line field, for example 19200-8N2. The README walk-through can then use the simulator to drive both scan dialogs end to end.